The note index behind hit-testing and drawing should follow small edits without being rebuilt from the whole chart. Moving, deleting or inserting a single note, undoing or redoing such an edit, or passing on the view's update hint should update only the notes involved. On a long chart, rebuilding after every small change costs time on each edit. A full rebuild is still wanted in two cases: when a different chart is loaded, and when the chart reports a change whose extent is unknown. After every kind of change, hits and drawing must stay correct.

The index has to stay correct after each of these edits, and I want it to get there from the changes it can see rather than by rebuilding from the whole chart. The undo buffer already records which notes an edit touches, so small changes can be applied to the index one note at a time. Some changes cannot be followed that way. A new `ChuniChart` placed in `doc.chart` is one. A `MarkEdited()` call is another, because it announces a change the undo buffer knows nothing about. In both of those cases a full rebuild is the only correct answer, and a slower one is acceptable.

I could skip the rebuild when a view-update hint arrives and otherwise keep rebuilding. That misses the case where no hint comes at all: in the test, redo runs without any `OnDocumentUpdated()` call, and the index still has to find the note at `kAway`. So the index has to learn what changed from the document's own record of edits, not from the hint. The hint must also not force a rebuild by itself, because the test sends one after every edit.

For the test I need a way to count builds, and the renderer's `NoteIndexBuilds()` gives one. The test first adds forty extra TAPs so the index has real contents, then records the count. After that the test moves the TAP to `kAway`, undoes the move, redoes it, deletes the note and inserts a new one, checking `HitAt` and, where it matters, `DrawnAt` after each step. Through all of this the build count must not change. Then a `MarkEdited()` call must raise the count by exactly one, and replacing the chart must raise it by one more. A small helper opens an undo group, runs the change, commits the group and passes on the hint. It takes a `std::function`, so the test file now needs `<functional>`.

The edge cases I care about come from the test's steps. A move that takes a note far out of view must leave no stale entry at its old place. An undo must put the note back at `kHome` both for hits and for drawing. A deleted note must stop being hit. A newly inserted note is a new object with a new id, and it must be picked up.